Opening a very large file loads it into the editor in a single blocking step, with no progress shown and no way to stop. The user should see progress and be able to cancel the load. A cancelled load must leave the current document exactly as it was: text, selection, scroll position and undo history.

Today the editor interface's loadDocument takes the bytes and a line end. It either swaps in a fresh document or returns false when memory runs out. The whole text goes in at once, so nothing can report progress or stop midway. The file store is getting a CarryOn callback for read and write, and the open flow will drive one progress bar across reading and loading. So the editor load needs the same hook. I'll add an optional const CarryOn& that defaults to empty, so existing callers still compile, and include host/progress.h. The contract: load in pieces, ask carryOn after each piece, and return false if it refuses.

The awkward part is the promise that a refused load leaves the old document untouched. The Qt implementation swaps document pointers before the text goes in, and the swap clears the selection and may scroll. So it must keep a reference to the old document and also save the anchor, caret, first visible line and x offset, then restore all of them on failure. Because carryOn may pump events for a progress dialog, the control's updates should be off while loading, so half-loaded text is never painted. The fake editor needs the override too. It should ask carryOn in pieces of a configurable size and leave its content alone on refusal. Tests should pin down three things: carryOn gets called with growing done against the total, a refusal keeps the old text, selection and eol, and an empty carryOn loads normally.